A path passed to tagdb_add that is missing or unusable at that moment is skipped and then forgotten. If the file or directory appears later, or comes back after being removed, tagdb_checkpoint never picks it up. Only a fresh load would. Checkpoints should pick up such a path again so the database matches what a fresh load of the same sources would hold.

Today tagdb_checkpoint only follows paths that already have a record in tagdb.filelist. It re-reads a tagfile when its time or size changes, takes over a renamed file, and closes a record whose path is gone. A path that was never usable leaves no record at all, so nothing remembers it. A closed record is no longer open, and the checkpoint's path table only holds open records. Either way the checkpoint cannot reach it. I will keep every path the host passes to tagdb_add in a list in the library state, and free that list in release_state. Each checkpoint then adds whatever a named path points to when no source holds it. Directories whose status changed get opened again.

Inside Checkpoint, the per-record flag that says whether a path still names what it holds becomes a three-way mark: unseen, kept or followed. That way a walk can skip a path the checkpoint already added or reported, instead of adding it twice. Directories that cannot be reopened get their own list. tagdb_get_tag must still run a refresh when no source is open but named paths exist. Tests should check four things. A path missing at add time and created later is loaded by a checkpoint. A deleted file that comes back is loaded again. A directory is not walked twice. A refresh with nothing open finds a returned path.